Hosts need to know how long the reverb pedal keeps sounding after the input stops, so they can keep processing until the tail has died away and not cut it off when a clip or playback ends. That figure should follow the pedal's own settings (time, tone, mix) and the sample rate, not be a fixed guess. It should describe the actual reverb: no slower a fall than it really has, and a starting level at or above the real one. A mix of zero should mean no wet tail at all. Out-of-range or missing knob values should not produce nonsense.

Right now `ReverbPedal::settingsFor` turns the time, tone and mix knobs into `juce::Reverb::Parameters`, and `prepare` clamps the host rate into `lowestRate`..`highestRate` before handing it to the framework's reverb. Nothing keeps that clamped rate for later, and nothing says how long the reverb rings. I want two figures: how many dB per second the wet signal falls once the input stops, and how loud it stands over a full-scale input. With those, a tail length can be worked out for any threshold, and the delay and convolution can do the same for their own tails.

I could measure the decay by running a reverb at runtime, but that costs time, allocates, and still would not cover settings that change later. The framework's reverb has a known, simple structure: eight combs into four all-pass stages per channel. Each comb feeds back roomSize * 0.28 + 0.7 through a one-pole low-pass with coefficient damping * 0.4. At low frequencies that low-pass passes everything, so the loop gain there is the feedback itself, and the longest comb decays slowest. I count its length as (rate * 1640) / 44100 samples plus the low-pass's delay of d / (1 - d). For the level, I use the 0.015 input scale on the summed channels, a power gain of 1 / (1 - g²) per comb with the eight combs adding in power, and the 3 * wetLevel output scale, plus an allowance on top. That becomes a static `decayFor(time, tone, mix, rate)` that tests can call directly, and an instance `decay()` that reads the rate stored in `prepare` (a relaxed atomic `preparedRate`) and returns an empty result until preparation.

Edge cases. The rate must be clamped the same way `prepare` clamps it, or the figures would describe a reverb that never runs. Knob values outside 0..1, or NaN, should count as their nearest end, so `decayFor` passes them through the unit clamp before `settingsFor`. With no wet share the wet level is minus infinity rather than a log of zero. The dry gain follows the mix, scaled by the dry factor, so a host-facing figure can also say how much dry passes.

The test should pin the estimate against the real `juce::Reverb`, not against my own formula. I feed half a second of full-scale noise, identical on both channels, then enough silence for roughly a 100 dB fall at the predicted rate. I take the peak of every 10 ms window across both channels, starting where the input ends. The fall from 20 to 80 dB below that starting level gives the measured rate. Skipping the first 20 dB keeps clear of the noise's ragged end, and stopping at 80 dB probably keeps clear of whatever floor the float arithmetic reaches.

For the bounds, the measured rate must be at least 0.97 of the figure, so the reported tail never runs more than a few percent short. It may be up to 1.25 times faster, because the damped high frequencies fall faster than the low ones the figure tracks. The starting level must be at or below the estimate and within 20 dB of it.

The cases cover 44.1, 48 and 96 kHz, time at 0 and 1, and tone at 0, 1 and in between. Finally I check the mix-zero and quarter-mix dry gains, and that knob values of 7 and -1, or NaN, match the clamped ends.